The stream writer encodes 16-bit and 32-bit little-endian values with hand-rolled shifts and masks, and the in-place 32-bit patch does it a third way with a loop. These three near-identical encoders are tedious to review and easy to get wrong. The encoding should come from one standard, obviously correct mechanism, with the bytes written left unchanged.

Right now writeWord builds a two-byte array from value & 0xFF and value >> 8. writeInt32 casts to quint32 and extracts four bytes with shifts. The memory-buffer branch of writeInt32At loops i from 0 to 3 and stores each shifted byte into (*m_bytes)[position + i]. All three are correct little-endian encodings, but they are duplicated logic written in three different styles. Qt already provides qToLittleEndian in QtEndian, which writes a value's bytes to a pointer in little-endian order on any host. I'll include that header and call it in all three places, the last one directly on m_bytes->data() + position. I won't add a private helper of my own, since Qt's function already is one.

For negative qint32 values, qToLittleEndian on the signed type gives the same two's-complement bytes as the old cast to quint32. In writeInt32At, the existing seek-error check probably guards the position, but the bounds that make four bytes available at m_bytes->data() + position still need a look. Tests should check that writeWord and writeInt32 emit exact byte sequences for values like 0x1234 and -1, and that writeInt32At patches a buffer correctly.